The processor class has grown into a catch-all. It owns the spline tables and their shape locks, the wavetable slots, the effects and the output stage, all behind one wide surface. Split these parts out so each carries its own thread story, with callers reaching spline tables and locks through the part that owns them.

This file resolves a table and its lock for the spline editor. tableOf picks getEnvelopeSplineTable or getOscillatorSplineTable on MorvelAudioProcessor by TableKind. lockOf does the same for the shape locks. It clamps the index itself, using numLfos or numOscillators and falling back to 0, though the processor's lookups clamp the index too. The spline tables and their locks are moving out of the processor into a separate spline-tables part, which the processor exposes through getSplines(). So these calls go through that accessor now. Keeping forwarding methods on the processor would defeat the point of shrinking it, so I am not adding them.

The local clamping stays as it is. It still reads numLfos and numOscillators from MorvelAudioProcessor, so I need to confirm those constants are still declared there. The fuzz harnesses use the same getters, and the dirty-marking and unpack calls move with them. A test should show that out-of-range indices still resolve to table 0 and lock 0 for both kinds.